Several command-line and workflow source files each carry their own private copy of a case-insensitive name comparison. The copies differ slightly, some folding with tolower and others with toupper. The project wants one shared ASCII comparison used everywhere, so that matching behaves the same in every place and is maintained in one spot.

In this file, IndexIn walks two StringLists, converts each entry with devicedata::AnsiToUtf8, and compares it to the typed name through a local SameText. SameText is std::ranges::equal with a lambda that lowercases each byte after casting it to unsigned char. The same helper appears again in FrameInput, as SameName built on toupper in ChipNames, as EqualsIgnoringCase in UserSettings, and as another SameName in IniFile. For ASCII letters, the tolower and toupper variants give the same answer. The new base/Text.h header states that case folding is ASCII-only, and that fits names and keys.

I will delete the local SameText and call base::EqualIgnoringCase, which has the same string_view signature. With the helper gone, this file no longer needs algorithm or cctype, so those includes go. I wrap the call in IndexIn across two lines so it stays within the line limit. Entries containing non-ASCII bytes after conversion may not match case-insensitively, but since the shared helper folds only ASCII letters, that was probably true of the old lambda too. A test should check that a mixed-case name matches, that strings of different lengths fail, and that -1 comes back when neither list has the name.